The test helper that runs the server only lets a test read its output after the process exits. It cannot pass extra command-line options or find the process to signal. Tests need to drive a running server, watch its log as it happens, and check how it stops.

Today the helper's constructor takes only the content directory, bind address, port and the once flag. Besides Port(), its public surface is Finish(), which waits for exit and returns everything printed. That is enough for one-client runs. It is not enough to test stopping, where a test signals a live server, waits for a log line such as "stopping now", and then checks that the port refuses connections. So I add a list of extra arguments, inserted after --once and before the content directory. I expose Pid() so the test can send signals. I add Output(waitMs), which drains whatever the pipe holds into the same buffer Finish returns, and WaitFor(text, timeoutMs), which keeps reading until the text appears, the deadline passes or the pipe closes.

Both readers append to the one buffer, so Finish should still return the full output afterwards. WaitFor has to give up early once the pipe is closed, because the text can never arrive. A test that treats the log line as proof that listening has stopped only holds if the server shuts the listening socket down before it logs. So StartStopping in the server needs its shutdown call moved ahead of the log lines. The test should pin exactly that: once WaitFor sees the stopping message, a new connection is refused.